The character-sheet window set leaves out the instrument-direction windows and the spell windows. They are not in the form registry, so they cannot be reached. The primary development form also has no handler for learning a spell. Both groups need to be part of the window set and the spell-learning step needs to work from that form.

Today the `Fenetres` constructor builds `creation`, `equipement`, `armes` and `developpement`, each from the session and `sequence`. `toutes()` then gathers the windows of each group into one vector for the registry. A window group that is not a member here never reaches the registry. Separately, `developpement.frm_dev_prim` exposes a `reglerApprentissageSort` callback that nothing assigns, so the spell-learning action from that form has nothing to call. I add the two groups as members, built the same way as the others with `(s, sequence)`. I declare them after `developpement` in the header so the initializer list matches declaration order. I append their windows at the end of `toutes()`. In the constructor I point the callback at the free function `ReglerApprentissageSort`, next to the other hook wiring.

Including the spells header next to the armsmagic ones probably brings in a second `ListesConnues`. So I rename the direction-of-spells helper to `NomsListesConnues` and update its callers in `FrmDirsort::activer` and `DirectionSortsAuto`. A test should check that `toutes()` now includes the windows of both new groups, each only once, and that `reglerApprentissageSort` is set after construction.